The end-to-end service run, which drives the station through a whole service step by step, passes a step even when that step leaves an extra window open, for example an error message box the cook would have to dismiss. Such a box is a real problem at the counter, but the run never notices it unless a later step happens to trip over it. Each step should fail, naming the stray window by its title, whenever anything other than the station's main window and the customer display is still open after the step finishes.

Today `step` runs the body and turns a `Failure` or `DbError` into a failure message. It never looks at what is left on screen. So a step that pops up an error box passes as long as its own checks hold. I want a check after every successful body that lists all windows through the existing `windows` helper. It should fail if any window is not one the station is supposed to keep open. I read the title with `xdotool getwindowname` so the failure message says which box stayed.

An allow-list seems better than looking for dialog titles, because I can't know every message box in advance. I'll keep a member list of the station's own windows. It starts empty and gets the main window once `aService` has found it at the left, then the customer display once that has moved to the customers' screen. While the list is empty, the check is skipped, so the early steps that start the station and log in don't fail on their own windows. I also skip the check when the station process is no longer running, since a step may end the station on purpose.

The window search can return extra windows. The root window is one, and I recognise it because its geometry equals the full screen size (`screenWidth` by `screenHeight`). Tool tips are another, and I drop anything shorter than 40 pixels. That height cut-off is a guess and probably needs watching. A test of this should show that a step leaving a message box fails with its title, and that ordinary steps with only the main window and the display still pass.